Most classes still sit flat in the top-level vaxor namespace, with only some render helpers under vaxor::render. A header like the list-block one therefore mixes vaxor:: and render:: qualifiers, and nothing in a name tells which area a class belongs to. The wanted result is that list blocks, product lists and their helpers live in vaxor::render, the frame in vaxor::frame, the page writer and published folders in vaxor::output, and publishing classes in vaxor::publish. Callers should name each class through its area's namespace, and behaviour must not change.

Right now ListBlocks is declared in plain vaxor. It forward-declares Frame and PageWriter beside it, and opens a nested render block just to forward-declare ClassNames, ItemTemplate and ListOptions. Because of that, every render type in the class body needs a render:: prefix (ListPages, ItemTemplate, ClassNames, ListOptions), while Frame and PageWriter go bare. ListPages already lives in render, so ListBlocks, which owns a ListPages and a PageBar, belongs in render too.

I'll move the whole header into vaxor::render. Frame gets forward-declared in vaxor::frame and PageWriter in vaxor::output, each in its own small namespace block. Inside the class the render:: prefixes go away, and the constructor and frame_ member change to frame::Frame& and output::PageWriter&. The ListLabel struct sits in the same file, so it also moves into render. Anything that names it needs checking, probably the label expander. I keep forward declarations rather than includes so the header stays light. PageBar needs no qualifier because it is already used unqualified and will resolve in render. I should confirm it really is declared in vaxor::render now, since the list-pages header forward-declares it in plain vaxor.

The .cpp has to change its namespace to vaxor::render and update the constructor signature to match. ProductList, the list-pages header, LabelParts and the publish classes need the same treatment, or the names won't line up. Leftover "using namespace render" lines in the anonymous namespaces become redundant but do no harm. Nothing changes at runtime, so the real test is a clean build of every file that includes these headers, plus the existing list and product-list page tests passing unchanged.